The MIDI import opens a new tablature window and then writes the notes straight into that window's grid while it is still parsing the file. The grid gets emptied and resized as the import goes. The import also forces the tempo bar to 100, whatever the import would have chosen. Importing should first produce its result, the rows, the resolution actually used and the tempo, apart from any grid. The window should fill only once that result exists. That way the import logic can be tested and reused without a grid widget.

Today Ouvrir2Click creates the window, opens a bulk update on the grid model, and calls ImportMidiFile with the grid pointer and a resolution variable passed by reference. The importer empties the grid, writes cells as it goes, and overwrites the resolution. Afterwards the handler shows that resolution and sets TrackBarTempo to a fixed 100. Import and widget are tangled together. Tests had to build a MemoryGrid with an "old" cell just to check that nothing survived, and a null-grid path existed only for that coupling.

I want ImportMidiFile to take a path and a requested resolution and return an ImportedMidi value. It carries the rows, the resolution used, and an optional tempo position. The same value-then-fill shape is probably what OpenFile moves to for .snv files, using FillGrid from consort/grid_tablature.h. The header also moves to consort/midi_import.h. In the handler, the try block only reads the file, and the error path stays as it is. The bulk-update scope and FillGrid with the moved rows come after it, so a failed import never touches the grid. The tempo bar takes TempoPosition, falling back to ImportTempoPosition when it is empty. I have to check that this constant's value matches the old 100.

RowsOf now writes every cell, empty text included, so a full rows vector defines the whole grid. FillGrid must clear and resize the grid itself. Tests should pin that ImportMidi returns ImportTempoPosition and the halved-on-retry resolution. They should also pin that a zero division or a non-MIDI byte string throws MidiFileError, and that a missing file throws with the "Ne peut ouvrir le fichier" message.